The binding conversions (ToNative, ToValue, ConvertToNative, converter overrides) report success only through the BindingResult, so callers must query it after every call. They should also return whether the conversion succeeded. The test helpers should check that this answer always agrees with the result.

Right now the helpers ConvertInto and ValueOf call ToNative and ToValue, ignore anything they return, and read success from result.Ok() afterward. The conversion entry points and the BindingFieldConverter overrides are moving from void to bool. That means every override, including test fakes like TestConverter and NamedCallbackConverter, must return something, probably result.Ok() or plain true for the no-op fake. Tests that call the functions directly can then assert EXPECT_TRUE or EXPECT_FALSE on the call itself.

The bool can drift from the result. A converter might return true after failing, or false without recording an error. These helpers wrap many of the conversions the tests run, so I'm capturing the return in each one and adding EXPECT_EQ(ok, result.Ok()). That catches a mismatch in every test that uses them without writing new cases, and it needs the gtest header included here. The edge case worth pinning down is a result that already failed. Calls on it must return false while leaving the earlier error text in place.